The fuzz harness source drifts from the project's formatting conventions. The standard headers are not in sorted order, and one short check-and-fail statement is wrapped across two lines. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now the include block lists cstring ahead of cstdio, which breaks alphabetical order among cmath, cstdint, cstdio, cstdlib and cstring. The round-trip check also puts its condition and its call to fail("a stored grid does not read back") on two lines. That check is the one that runs after session.unflatten on the flattened grid and tests err against PF_Err_NONE and whether session.message is empty. The combined statement probably fits within the configured column limit, so the formatter wants it on one line. That is very likely what a format check would flag.

This is purely cosmetic. Moving cstdio ahead of cstdlib changes nothing, because these standard headers do not depend on each other's order. Joining the if onto one line keeps the same condition and the same message. I keep the brace-less style the surrounding loops already use rather than adding braces. The harness does not change its fuzzing behaviour, so I need no new test. A clean run of the formatter's check mode on this file is enough, and other files may need the same pass.